Refilling a list from a result set is slower than it needs to be. Every cell written from the current row first builds a whole value, with its own copy of the bytes, and only then overwrites the cell's text. Cells should be filled straight from the row, with no copy and no new string, so that large lists like the document search refill quickly.

Today ResultSet::GetData finds the current row's slot, checking that there is a current row and that the column is at least 1 and within the row. It then builds a Value through Value::from_wire, which copies the bytes. Callers such as belegliste_hol and the Suche benchmark then call Value::assign_to on a cell. That second step already reuses the QString's room, but the Value in between still costs a copy per cell. I am adding a ResultSet::assign_to(column, text) that writes from the row batch directly. I am also moving the slot lookup into a private slot() that returns nullptr where GetData returns the empty value, so the bounds checks stay in one place. I am moving Value::assign_to's bytes and digits branches into the free functions assign_bytes and assign_digits, so both paths write text the same way instead of each keeping its own copy of the logic.

Edge cases are a column of 0, a column past the row's end, a row after Next has returned false, the Empty kind, an empty Text, and kinds read as integers (Date, including a negative day count, Boolean, and Handle). A test should check, for each of these, that the cell equals GetData(column).to_string() and that cell.constData() does not move.